The benchmark that times saving one changed chapter body in a large book no longer measures what a real save costs. Saving a body now keeps the parsed chapter index and trusts it only once the file has settled. The benchmark, though, times saves that come straight after the book is made. Those saves still find an index that lacks entry body locations, so the first one rewrites it, and the rest see a fresh file and parse it again. The timed rounds should reflect a body save into a book whose index was written long before.

Today save_one_changed_body builds the LargeProject, calls ::sync() so write-back of the freshly made book does not land in fsync, builds the full list of catalog rows, and then times saves that alternate the middle chapter's text. The index is now read through project document snapshots, and the parsed copy is reused only when the file is provably the one parsed before. A kept index younger than kSnapshotSettleTime is probably not trusted, because its timestamps could still be matched by a rewrite within the same clock tick. A made book's index also lacks the body locations of each entry, so the first save through save_chapter_content_store_rows writes the index. Every later save then runs just after an index write and parses it again. The benchmark would charge a cost that a real user's save does not pay.

My plan is to do one untimed save of all rows up front and fail the benchmark with SkipWithError if that save errors. The ::sync() moves after that save so the rewritten index is flushed as well. Then I sleep for kSnapshotSettleTime plus 100 milliseconds so the index has aged past the settle window. I could lower the settle time for benchmarks or fake the file times, but that would measure a different path than production. Waiting once per benchmark setup is cheap next to making a 30 MB book.

Things to keep in mind: the sleep needs <thread> and <chrono>, and the constant needs the project_document_snapshots header. Timed saves must not rewrite the index, or each round would reset the settle window and parse again. Alternating between the two body texts should leave the index alone, but I should confirm it. Tests elsewhere should pin that a changed index is always reparsed, and that a settled, unchanged one is reused by identity.